Some test calls, such as the `CProcess::Run` call in the version test, run past the column limit the project's formatter enforces. The code should be rewrapped to follow the configured style, so that a formatting check passes cleanly and later diffs stay small.

The `PrintsItsVersionWithoutADisplay` test assigns the result of `CProcess::Run(TOVRIK_BINARY, {"--version"}, {"QT_QPA_PLATFORM", "DISPLAY", "WAYLAND_DISPLAY"})` across two lines. The break falls after the equals sign, which leaves the second line, with the whole argument list, too long for the configured column width. The download call in the CLI safety scenario has the same problem: its long argument list breaks at the wrong place. I want the wrapping the formatter itself produces. That keeps `const auto result = CProcess::Run(` on the first line and moves the environment-variable list to a continuation line aligned just after the opening parenthesis. Hand-picking breaks would only get undone by the next formatter run.

Nothing about behaviour changes. The arguments, their order, and the expectations on `nStatus` and `strOut` stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report no differences.